Modal questions of the program, such as alerts and the power-cycle window, can end up hidden behind a window they block. When they do, the program looks frozen. The window manager should treat them as modal dialogs for all the program's windows. They should open and stay above those windows, and take the keyboard when the user turns to any of them.

Today the program puts a modal window on the desktop and relies on the framework's modal state. That state raises the window itself and gives it focus. On X11 the window manager can refuse those raises as focus stealing, so the question stays hidden behind a window it blocks. The cure is to tell the window manager what the window is before it is first shown. It should be a dialog with the modal state, transient for the root window, and in the window group of WM_HINTS that every window of the program then carries. The manager then stacks it above the group and passes focus to it. Fighting the manager with more raise calls would only be refused again.

In this header I declare tellModal, to be called after addToDesktop and before setVisible. Callers need to change with it. openOnDesktop gets a modality argument, and PopupWindow, PowerCycleWindow and the alert window pass it. Because these windows are modal, the tray's status item still has to take clicks, so they override canModalEventBeSentToComponent. That probably means a companion helper for passing clicks through to the status item. A test should pin down the properties set before mapping, and the group hint on the program's other windows.